Test scripts can type into and clear a text box, but they cannot see or check where the caret is or what text is selected. A script should be able to compare SelStart and SelLength on the live text box against the model, so that selection and deletion behaviour can be verified.

ReadWidget reads Text, Caption, coordinates and the like off the real Qt widget, but it has no answer for SelStart or SelLength, so it returns nullopt. The model side now exposes selStart() and selLength(), the box property list includes both, and scripts gain select and delete steps. So the widget reader has to report the same two numbers. For a QLineEdit I use selectionStart() when there is a selection and cursorPosition() when there is not, so that a bare caret still gives a start. I count UCS-4 code points rather than UTF-16 units, because QLineEdit positions are UTF-16 offsets and the model probably counts characters. A character outside the BMP would otherwise throw the numbers off by one. If the widget is not a line edit, I return "(none)" instead of nullopt.

A test should select across a surrogate-pair character and check that the widget and the model agree. It should also check SelLength is 0 with only a caret.